Folder housekeeping follows links when it should not. If a folder the installer empties or creates is itself a link, or sits behind one below the base folder, the work lands in the link's target. That can be a user's Documents folder, which then gets emptied or filled with program folders. Those folders must be left exactly as they are. There is also no way to strip links out of a tree without touching what they point to. Separately, half-written copies left under a temporary name by a killed process get copied and listed as if they were data. They should be skipped by copies and listings, and removed when their folder is emptied.

Today DeleteFolderContents and ForceFolderChain take the path they are given at face value. When a component of that path is a directory link, the file system resolves it and the enumeration, deletion or creation happens inside the target. The existing test ForceFolderChainNeverEmptiesOrWalksPastTheDriveRoot guards against walking up past the drive root, but nothing stops the chain from walking sideways through a link. A link at C:\Data\Zorvex pointing to C:\Users\Bob\Documents is enough for letter.txt to vanish, or for a bin\uninst tree to appear among someone's documents.

Rather than teach each operation to look for links on its own, I want one question answered in one place: is there a link on the way from the base down to this folder, and if so, which one is first? That becomes LinkOnFolderChain(folder, base), kept with RemoveLinksInTree in a small links helper that these functions and their tests include. Answering it before doing anything lets DeleteFolderContents and ForceFolderChain, with either value of its flag (which probably decides whether the folder is emptied), simply refuse and leave things untouched. Resolving the final path and comparing it against the base is the other route the code suggests. But it would still act on a target that happens to lie under the base, and it gives a weaker answer than naming the offending link.

The edge cases for LinkOnFolderChain need care. Trailing backslashes on either argument must not matter. The base itself is never inspected, since a base that is a link is the caller's choice, so C:\LinkedBase\A under base C:\LinkedBase reports nothing. When the base is not an ancestor at all, the whole path up to the root is checked and C:\LinkedBase is reported. Comparison with the base must ignore case, while the link is returned as spelled in the folder argument, so C:\base\l comes back. Components that do not exist yet, like a missing tail below a link, must not stop the walk, because ForceFolderChain asks about folders it has not created.

RemoveLinksInTree has to delete the link entries themselves, whether they point at a directory or a file, and at any depth. It must never recurse through one, so the target files remain. After DeleteFolderContents and ForceFolderChain, the link at C:\Data\Zorvex should still be a reparse point, showing that we neither replaced nor followed it.

For leftover copies, files whose names start with the temporary ".zxtmp-" prefix are partial writes and carry no data. CopyFolderTree and ListFolderEntries should pass them by at every level. CountFolderEntries should not count them, though a subfolder holding only such a file still counts as an entry, so C:\Saved gives 2. DeleteFolderContents must remove them like anything else, or such a subfolder could never be cleared. The prefix check belongs at the shared enumeration point, so these callers agree.

The tests should pin down that the link target's contents survive every call and nothing new is created behind the link. They should cover the table of LinkOnFolderChain answers above, and that RemoveLinksInTree removes both kinds of link while keeping ordinary files and the targets. For temporary files they should check that nothing with the prefix is copied, even from a subfolder, the count, and that emptying the folder removes both the leftover and its subfolder.